Several test and benchmark sources define small free helpers with generic names, such as a layer-filling helper in the clip exchange benchmarks and clip-storing and note-collecting helpers in the playback tests. Names like these can collide when sources are compiled together, and they say little about what they do. Each helper should get a distinct, descriptive name that cannot clash with a helper elsewhere in the test suites. Benchmark and test behaviour must stay exactly the same: same set-up, same measured work, same assertions.

In the benchmark source, `fillLayers (PluginProcessor&, int layers)` takes the engine lock through `probe (p).holdEngine()` for set-up only, then loops over the requested layers to fill them with clips. It is called from the lazily computed `clipCopyMicros` baseline lambda, from `clipCopyBaseline`, from `clipExportDrag`, and from the three-layer XML copy and paste benchmarks. The name is generic enough that another test or benchmark file could plausibly define its own `fillLayers`. The playback tests have the same problem with `storeClip` and `notesOf`. If these sources ever end up in one translation unit, for instance in a unity or combined build, same-named free functions with matching signatures clash. Even where they don't, a reader can't tell which helper is meant.

The fix I'm going with is to give each helper a name tied to its file's purpose, so `fillExchangeLayers` here. I could wrap each file's helpers in their own named namespace instead, but that adds nesting and qualification everywhere for no gain. An anonymous namespace wouldn't help if the files are merged into one translation unit, because the helpers would still meet there. A plain rename is the smallest change that removes the overlap and reads better.

The function body stays as it is. Every call site has to change, including the one inside the static lambda in `clipCopyMicros`, which is easy to miss. Two layer counts are in use, one and three, and both keep passing through unchanged. I still need to search the rest of the project for any remaining `fillLayers` uses or declarations in shared headers. No new test is needed. The proof is that everything builds and that the benchmarks still register and run the same work, so their timings stay comparable with earlier runs.